Section polylines can hold coordinates far outside the range that can be drawn, and their point values are never brought in line with the project's rounding rules. A shape should be able to validate its points. Any coordinate beyond the drawable limit should become "no value". Every other coordinate should be rounded by the X or Y rule while the global rounding setting is on. Values already set to "no value" should stay as they are.

Right now CDPoly adds, loads and measures points, but nothing checks or normalises the stored coordinates. A point at some huge x or y stays there and is later drawn or used in crossing and length math. Nothing applies the configured rounding either. I want a ChangeValid virtual on CDPoly that goes over points_ and rewrites x and y in place. For each coordinate, kNoValue passes through unchanged. Anything below -9999.999 or above 9999.999 becomes kNoValue. Everything else goes through CCoreConfig::GetRound with the rounding code for X (341) or for Y (351). I call GetRound on every value and do not test a rounding flag myself, because the rounding switch is probably process-wide inside CCoreConfig and GetRound should honour it. That needs a look, and it needs the CoreConfig include. The per-coordinate work belongs in a small anonymous-namespace helper so that x and y share one path.

The edge cases are the exact bounds: ±9999.999 itself stays valid and is rounded. kNoValue has to be checked before the range test so a sentinel is never rounded. I also need to check that ChangeValid is declared virtual in the header so subclasses can extend it. Tests should pin down out-of-range becoming kNoValue, the inclusive bounds, kNoValue preserved, and rounding applied only when the switch is on. While I'm here I'm also wrapping the long GetLength loop, which changes no behaviour.